A connection that is cut while an emission is still delivering to it on the sending thread can be deleted too early. Today deletion waits only for the global lock to be released, not for an emission that already collected the connection to finish with it. Connections should stay alive until every such emission has finished.

Right now `destroy()` removes the connection from its tables and deletes it. If a cut of the library holds the global lock, `CutScope` links the connection through `nextToDelete_` and deletes it once the lock is released; otherwise it is deleted at once. That covers threads that take the global lock. It does not cover an emission delivering on its sending thread (`deliverOnSenderThread_`) that collected the connection earlier and is still invoking it. Such an emission can still be running after the lock is released, and then it touches freed memory.

I'm replacing the intrusive `nextToDelete_` list and the `CutScope` friendship with a hand-over. `destroy()` gives the connection to a deleter, which frees it only after the lock is released and after every emission delivering on its sending thread that collected it before has finished. To know which emissions are in flight, the lock's read side probably needs internal access, which is why `ReadWriteLock` gains a friend `ReadWriteLockInternals`. `decRef()` keeps its rule: it must not run on a thread holding the lock. `CutScope` and the places that used `nextToDelete_` still need a look.

A test should cut a connection from another thread while a sender-thread delivery is blocked inside the handler. It should check that the connection is not freed until that handler returns, and that it is freed afterwards.